The benchmark helper that starts the real server and opens the till's session leaves that session unsigned. The server now probably expects a signed-on user before it serves the till's queries, so the benchmarks can no longer run against it. The session should be signed on as admin before any benchmark uses it.

Today startSession points the ServerProcess at the bench database, sets the DataSnap authentication password and calls Load_Server against 127.0.0.1 on the server's port. It returns true once that connection opens, so the session is open but nobody is signed on. The tests that open a till session are all gaining a SignOnTillSession call as admin with an empty password, which suggests the server now requires a user before it answers the till's SQL. The benchmarks share this requirement and would probably fail on their first query.

I'll make the sign-on part of startSession, not of each benchmark, so every caller gets a usable session. That means including Session.h here. A failed sign-on has to be reported the same way a failed Load_Server is: print the reason to stderr and return false. The comment above the function should also say the session comes back signed on as admin. It still needs a look whether any benchmark writes rows through Exec_SQL. The tests now seed such rows through server.changeFile, so the benchmarks' setup may need the same treatment.